The test sound system covers only two ways a default ALSA device can hang. One is a pipe nobody reads. The other is a pulse server that never replies. Real desktops fail in other ways as well. Sometimes the device opens but stops taking sound soon after. Sometimes a card without mixing refuses a second open while an earlier one is still held. Tests that open sound devices need these cases too, so the application can be shown to survive them. The one-open case should also report what was played and each open and close, so tests can check it.

Today the helper builds a private ALSA configuration in the test's own folder, and the device hangs in one of two ways. For HungDevice::Fifo, AsoundrcText writes an asym default with a `type file` playback writing into a named pipe and a capture reading from another. Nobody touches either pipe, so the blocking open() never returns. For SilentServer, the pulse plugin waits on a socket that never answers. HungDeviceName is a ternary that assumes only these two values, and Release only does its pipe work when the kind is Fifo.

Two real failures are missing. In the first, the device opens fine and then a write blocks forever once the consumer stops, so the hang arrives later in the stream and not at open. In the second, a card's raw device without mixing admits one open per direction, and a second open fails while the first is held. I want both as new HungDevice values, StallingReader and OneOpen, so parameterized tests pick them up alongside the existing kinds.

StallingReader reuses the Fifo setup almost entirely: the same two pipes and the same asym text. The only difference is that the playback pipe gets a reader, the existing StallingReader class, which takes a bounded amount and then stops. I give it 8000, described as half a second of the line's sound. The open succeeds because a reader exists, and a write soon fills the pipe and blocks. I hold the reader in a std::optional so it can be emplaced only for this kind. If its ok() fails, the constructor returns before setting ok_, just as the mkfifo failure does. AsoundrcText's condition changes from "is Fifo" to "is not SilentServer" so that both pipe kinds share the text. In Release, the capture side still needs a writer opened and closed to unblock the reading open. The playback side, though, is handled by the reader's own Release and not by the existing SIGPIPE-and-open path, so I branch on reader_ and return early.

For OneOpen I could try to fake exclusivity with pipes, but a pipe can't refuse a second opener while allowing the first to play. An ALSA PCM plugin is the honest model. A test plugin, pcm_oneopen.c, is built elsewhere, and its path reaches this header as MIRLA_ONEOPEN_PLUGIN. OneOpenPlugin returns that path, or an empty string when the build lacks it. In that case the constructor returns early and ok_ stays false, so tests can skip rather than fail. The config declares pcm_type.oneopen with that lib and passes a lock file in the folder, a file for played sound (Played()) and a log of opens (OpensLog()). Tests can then check that audio arrived and that opens and closes paired up. The plugin's parameter names must match whatever pcm_oneopen.c parses, so that still needs a look. There is no ctl.!default for OneOpen, so I should check how the mixer behaves against it.

HungDeviceName becomes a switch over all four values, with a trailing empty return to keep compilers quiet. The header comment gains a description of both new kinds.

Tests should pin down a few things. StallingReader must open and then block on a write, and Release must free it. OneOpen must refuse a second open in the same direction while the first is held, and must allow it after a close. The log must record both, and the played file must receive the written frames. When the plugin is absent, the tests should skip cleanly.